Building the box tree for a report with many cells, such as a big table, uses far too much memory. Every element carries room for its own font and pen even though most never set one and inherit them from an owner. Elements without their own font or pen should cost little, while font and pen behaviour stays the same.

Today `TRpt` holds `font_` and `pen_` by value in an optional-like member. `SetFont` and `SetPen` assign a copy or reset it, and `GetEffectiveFont` and `GetEffectivePen` walk the owner chain and return the first one set. That means a full `TFont` and `TPen` sit inside every element, even the many that never set either. The paragraph affixes are also going to be made only on demand, for the same reason. I'll hold each as a `std::unique_ptr`, so an unset one is just a null pointer. The setters copy into a fresh allocation, and the lookups return `.get()`.

Passing in the element's own current font or pen would needlessly reallocate it. It would also invalidate pointers that callers already got from the effective lookups. So I return early when the argument equals the stored pointer, which also covers clearing one that is already unset. The header's member types must change. Any copying of `TRpt`, and any other uses of `font_` or `pen_`, still need a look, since a `unique_ptr` does not copy the way the value did. Tests should pin down that setting copies the value, that null clears it, that inheritance from the owner still works, and that setting an element's own font or pen keeps the same pointer.